When a dated folder under the delivery root (for example a month folder) is really a link to somewhere outside the root, a split run writes the customer's folders and photos through that link, so they end up outside the root. The run should refuse to write there. It should report the customer folder as one that could not be created, and it should leave the outside location untouched.

Today DeliverySplit::copy decides whether the customer folder and its building folder are in place with FolderTree::isBelow. That is a purely textual check: it resolves "." and ".." but does not follow links. A dated folder that is a symlink or junction pointing outside the root therefore passes, and each folder in plan.folders is created through it. The per-folder check also uses isBelow, so it catches nothing either. I need a check that resolves the part of the path that already exists to its canonical location and confirms it still lies in the canonical root. I'll add staysBelow to FolderTree next to isBelow, and use it for the customer folder and the building. There are edge cases. The root may not exist yet; it is fine if it is not itself a link. The deepest existing ancestor may be a dangling link, and an empty canonical path has to count as a failure.

I am also changing how a failure is reported. Today each planned folder would be listed separately. Instead, when the placement check fails I record only plan.customerFolder in failedFolders and skip the folder loop entirely. The per-folder isBelow check stays for the case where placement is fine. A test should link the month folder to an outside directory and run the split. It should then check three things: the prompt lists the uncopied photos and names the customer folder as one that could not be created, the outside directory stays empty, and nothing counts as done.